The complementary-wheel screen and the other wheel screen each build their own "current mode" button, the drop-down list of mode buttons, and the tap-outside-to-close behaviour. The code is nearly identical on both screens, so any fix to opening, closing or layout has to be made twice and can drift. I want one shared implementation of this mode menu used by both screens. It should keep each screen's current look and behaviour: button colours, menu heights, which modes are listed, and the existing accessors that tests use to reach the menu views.

Today CcwVC builds everything itself. Its constructor creates `menuStackView_`, a clipped view with corner radius 30, plus `modeNowMenuStack_` from `makeMenuStackView()` and an empty `tap_`. `modeNowBtn()` styles a bordered, rounded button titled "Complementary" on `darkOverlayColor()`. In `viewDidLoad` it loops over `allCcwModes`, wires each `makeModeButton` to `selectModeWithButton` through a weak pointer, and hangs the frame 240 wide and 360 tall from the mode button's top. Opening hides the button, shows the frame and installs a fresh tap gesture guarded by `weak_from_this()`. Closing and selecting undo those three steps by hand. DcwVC repeats almost every line. The differences are a `faintBlackColor()` background, 6 or 8 modes with a 348 or 464 height depending on `isClassic`, a rebuild path that empties the stack and detaches the frame, and a `selectModeWithButton` that takes a reference where CcwVC's takes a pointer.

The problem is plain duplication. The open, close and select sequences have to stay in step on both screens, and nothing enforces that. A helper that holds the frame, the stack and the gesture is the natural fit, because all three share one lifetime and one show/hide state. I'll put it in a `ModeMenu` in the wheels namespace, next to a free `makeModeNowButton(background)`. I considered a common base class for the two view controllers, but they differ in much else and only this piece is shared. Composition keeps the change local. The button factory stays a free function because each screen still owns `modeNowBtn_` and adds its own `openModeNowMenu` target.

The helper needs small verbs that match what the screens already do. `addModeButtons` takes the titles, an owner pointer for `addTarget`, and a callback with a `kit::Button&`, so CcwVC adapts with `&button` and DcwVC passes it through. `hang` takes root, mode button and height, so each screen keeps its own height. `open` takes the view controller so it can take the weak self reference, and a tap callback. `close` takes the root view and the button. `clear` covers DcwVC's rebuild. Each screen builds its own title list, from `allCcwModes` on CcwVC and the `isClassic` count on DcwVC.

Some details have to survive the move. The tap closure must still check the screen's weak reference before calling back, even though `onTap` captures `this`. `close` must remove the same gesture object that `open` installed. The constructor still needs to make a non-null gesture so a close before any open is harmless. `hang` detaches the stack before re-adding it, which CcwVC skipped; that only matters if it runs twice. DcwVC's `showInfo` hides just the frame, not the whole close path, so it needs a `frame()` accessor.

The headers change too. Both screens include the new header and hold a `ModeMenu modeMenu_` member in place of the two views and the gesture. The public `menuStackView()` and `modeNowMenuStack()` accessors stay, forwarding to `frame()` and `stack()`, so existing callers and tests probably need no edits. The source file and its build entry need adding, and whether `ScreenParts.h` exposes `makeMenuStackView` and `makeModeButton` to the new file still needs a look.

Tests should pin the behaviour, not the structure. After load the frame is hidden and the stack holds one button per mode. Opening hides the mode button, shows the frame and attaches a gesture. Tapping or selecting a mode reverses all three and updates the title. A tap delivered after the screen is gone does nothing. The accessors return the same objects before and after open and close. DcwVC's rebuild leaves exactly 6 or 8 buttons and no stale ones.